When the drive refuses the reads that import needs, importing a configuration file should not open the compare dialog against values that were never read. The user should get a plain message, "The drive's configuration could not be read; nothing was compared.", with details naming the refused address. Nothing should be written, and the connection should stay up.

The compare dialog only makes sense once every register the file touches has been read back from the drive. A refused read, for example an exception 2 on 0x0804, should end the import before any comparison, not carry on with a half-read snapshot. I still need to check how the read-refusal path in ConfigImportPanel behaves today. Two things I do know: ownRequestRefused treats anything other than function 0x03 as a write refusal, and it then calls dialog->compare() whenever phase is Writing and the address matches the next write. It never checks that a dialog exists. Once import can stop without building a dialog, that branch needs a `dialog &&` guard so a stray refusal cannot dereference nothing. I could instead build an empty dialog and report the failure inside it. I reject that because it still looks like a comparison and invites the user to apply writes.

The test sets the drive to fault with exception 2 on 0x0804 and runs the import with a compare callback that fails outright if it is ever called. It then checks that run.compared is false, that the box text matches exactly, that the detail mentions 0x0804, that writesSeen() is empty, and that the window is still connected. It clears the fault right after the run so later tests start clean.